The simulated bus header mixes pointer and reference styles with the rest of the codebase. Its declarations put `&` and `*` next to the parameter name (`SimBus &bus`), while the project wants them attached to the type (`SimBus& bus`, `SimDevice*`). The same inconsistency runs through the bus implementation and its tests. The declarations should be reformatted to the type-attached style so the whole project reads one way and an automatic formatter leaves them alone. The signatures and behaviour must not change.

The header declares the bus API with the name-attached style throughout: sim_bus_add_device, sim_bus_add_devices, sim_bus_device, sim_bus_send, sim_bus_advance, sim_bus_next_due and sim_bus_take_frames all take `SimBus &bus`, and the const CanMsg and std::string parameters are written the same way. sim_bus_device returns `SimDevice *`. I want `&` and `*` attached to the type instead. This is a purely lexical change. Parameter types, return types, names and the comments stay exactly as they are, so no caller or ABI is affected. sim_frame takes no reference or pointer parameters, so it needs nothing.

The header should not be reformatted by itself. The same spacing appears in the bus implementation (log_frame, settle, the range-for loops, the definitions) and in the tests (the helpers, the lambdas in the script table, the PsuBus fixture). Doing them all together is what makes the style consistent. This is probably a formatter rule applied across the tree rather than hand edits. The formatter also rewraps a few long lines, such as sdo_write's initializer list and the multi-statement lambdas in script(). That is only whitespace, and I'll let the formatter decide it rather than fight it.

The only risk is accidentally touching a token. A `*` or `&` that moves from one side of a space to the other changes nothing semantically. I'll still read each line for a dropped const or a changed type. No new test is needed. The existing bus and device tests compiling and passing unchanged is the check that behaviour is identical.